The startup benchmark only times starts in a fresh, well-formed runtime folder of their own. It never measures how the program does when the runtime folder is unusual: XDG_RUNTIME_DIR unset, a path too long for a socket, a folder open to others, or a lock file left behind that is empty, garbage, or from a dead process. Any of these could slow the first start or stop the window from appearing, and today nobody would notice. The benchmark should also time these cases against a normal start, and it should fail if a start shows no window.

Right now the benchmark runs rounds in which it starts the program with a saved project of 100 tasks. Beside each start it runs a QApplication showing one empty QWidget. Every start gets a runtime folder of its own, so it is always the first instance. It prints medians and ratios and always returns 0. UserFolders::Environment copies the environment, points the XDG config, data and cache variables into the home folder, and always sets XDG_RUNTIME_DIR to whatever it is given. That means it cannot express "unset", and it cannot steer TMPDIR. I need both, because with no runtime folder the program probably falls back to the temporary folder. I want that fallback to land in scratch space, not in the real /tmp, so starts stay isolated.

I will extend Environment with an optional temp argument that defaults to empty. An empty runtime erases XDG_RUNTIME_DIR, and a non-empty temp sets TMPDIR. Because temp defaults to empty, the existing callers keep their behaviour. An empty string meaning "unset" is a little implicit, so I will say so in a comment.

For the cases I will write a helper that makes a runtime folder under the scratch path. It is numbered by a running counter, so each start gets a fresh folder. It is padded with 'r' until the path is at least the requested number of bytes, and chmodded to 0700 by default. A 200-byte path is well past a Unix socket path's limit. The "open to others" case adds group and others read and exec. The lock cases write a file named JRFPlusEdit_HWND into the runtime folder before the start. I am assuming that name matches the lock the program actually uses, and I still need to check that against the program's single-instance code. The three contents are an empty file, non-lock bytes, and a PID of 2147483646 with a program name and host. That PID should not belong to any live process. Every case also returns a fresh temp folder.

I considered making the cases plain data. A table of std::function closures is simpler, because each case has to create its folders at the moment it runs, not up front. Otherwise rounds would reuse folders and later starts would no longer be first instances. Before each start I remove the home's config and data folders so there is no saved project and no autoload, and each case times a bare first start. Rounds alternate between forward and reverse order, which spreads any warm-up or drift across the cases instead of always penalising the first one. I will report each case's median and its ratio to the "own runtime folder" median, which is case 0, so the ratio travels between machines like the earlier table does.

The main edge case is a start that never maps a window. Today that would just skew a median. I want it to stop the run instead: print the case name to stderr and return false, and main then exits 1. That makes a hang or crash under a bad runtime folder visible to anyone who runs the benchmark under Xvfb.

Other things need updating too. The header comment should describe the new table. `functional` has to be included. MeetingPlaces takes the existing watch, the fresh folders, the scratch folder and the round count from main. What the run must pin down is that every case maps a window, and that the medians sit near a ratio of 1. A large ratio would point at a timeout or retry path inside the program.